The gear usage report (shoes and bikes) hard-codes its table names, item columns, join keys, type columns and header text separately for each kind. The same facts are repeated in the other places that deal with gear, like the wear check and the log window's default item, so adding or renaming a gear kind means editing every copy and hoping they stay consistent. The report should take these details from one shared description of workout kinds and their gear. It should also bind the user name as a query parameter rather than quoting it into the SQL text. The report output should not change.

Right now `kindOf` has two hand-written branches. "Shoe" gives `Shoe` as the item, with Running_Shoes, Running_Log and Exercise_Master, a join on Running_ID and Shoes, a `Shoe_Type` column, a "SHOE" header and a width of 10. "Bike" gives `Bikes.Bike` with Cycling_Log, `Bike_Type`, "BIKE" and a width of 12. A separate helper, `itemTable`, maps the kind back to Running_Shoes or Bikes. `fromWhere` then pastes the user name into the SQL through `CLibrary::Quote`, twice. The same table and column knowledge is spread across the wear reader, the workout import and the report criteria, and those places are moving onto the shared WorkoutKinds description. This file should move with them, or it becomes the last copy to fall out of step.

My plan is to loop over `WorkoutKinds::Workouts` in `kindOf`. I skip kinds with no `gearCatalog()` and those whose catalog `usageKind` is not the requested kind. From the matching one I build the strings out of the catalog and the kind's log table. The item table is a table name, the item column is a column name, and the log's `name` and `key` give the join. I considered keeping `itemTable` as a separate function fed from the catalog. Putting `itemTable` as a field of `Kind` is simpler, because `kindOf` already has the catalog in hand and `fromWhere` then needs only `k`. That lets `fromWhere` drop its `kind` and `user` parameters.

For the user, I write `?` in both places and pass `{user, user}` to `conn.query`, the same way the wear reader already binds its parameters. Both `readChart` and `readLines` must pass the pair, in the same order as the placeholders. The two User_Name conditions come before any other parameter, so the order is just two copies of the user.

Some edge cases need care. The item expression changes for shoes from bare `Shoe` to `Running_Shoes.Shoe`, because it is now always qualified with the table. It is used in SELECT and GROUP BY, so the result column name should still resolve, but `readChart` reads it by position anyway. The header comes from `usageKind` converted to upper case, so the catalog's `usageKind` has to be exactly "Shoe" and "Bike" for the header to stay "SHOE"/"BIKE" and for callers' kind strings to keep matching. The type column width is not in the catalog. I keep it here by checking whether the catalog is `WorkoutKinds::Shoes` (10) or not (12), which keeps the current widths. An unknown kind still falls through to the "Program Error" throw.

Other things to check: `WorkoutKinds.h` has to be included. The catalog's `typeColumn` and `logColumn` must match the old `Shoe_Type`/`Bike_Type` and `Shoes`/`Bike`. If more than one workout kind shared the same catalog, the first match in `Workouts` would win. Since the type column is selected without a table prefix, it probably still needs to be unambiguous across the three tables, as it is today. The `kind` and `user` arguments stay in the signatures of `readChart` and `readLines` for now, because they are still used there.

A test should run the chart and the list for both kinds against a small database and confirm the rows, header text and separator width match today's output. It should also check that a user name containing an apostrophe gets the right rows now that it is bound rather than quoted. Finally, an unknown kind should still throw DbError.